The HTTP client accepts a reply body of any size and waits without limit for a request to finish. A server that sends many megabytes, or that drips bytes just fast enough to pass the low-speed check, can use up memory or keep the program waiting indefinitely. The program's real replies are a few hundred kilobytes at most. Oversized or overlong replies should fail with a clear error and an empty body. This should hold whether or not the server announces a length. Callers should be able to set both limits per request, with sensible defaults.

Today CurlTransport::get hands libcurl a write callback, AppendBody, that appends every chunk to reply.body without limit. The only time guards are the connect timeout and the low-speed pair, lowSpeedBytes and lowSpeedSeconds. A server that keeps at least lowSpeedBytes per second flowing never trips that check. A server that sends a huge body fills a QByteArray until memory runs out. Both cases come from outside data the program does not control. HttpOptions will gain maxBytes, defaulting to 16 MiB, and maxSeconds, defaulting to 300, so callers and tests can narrow them.

For time, CURLOPT_TIMEOUT set from opts.maxSeconds covers the whole transfer, which is the part the low-speed check cannot cover. For size there are two cases. When the server sends a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the reply before any body arrives. When no length is announced, or the announced length is wrong, that option does not help, so the write callback has to enforce the cap itself. I'll pass a small sink struct through CURLOPT_WRITEDATA instead of the bare QByteArray. It holds the body pointer, the limit and a tooLarge flag. When an incoming chunk would push the body past the limit, the callback sets the flag and returns 0. libcurl treats that as a write error and stops. Capping only in the callback would also work, but it would download and buffer up to the limit before failing even when the header already said the reply is too big.

On the boundaries, a body of exactly maxBytes must pass. I'll compare n against maxBytes minus the current size, which avoids overflow in the addition and accepts the case where the two are equal. I'll clamp a negative maxBytes to 0 with qMax, so the subtraction cannot behave oddly. Each callback chunk is at most libcurl's buffer size, so casting n to qint64 is fine.

On failure the existing path already clears the body and returns early. I'll only change the message. If the sink flagged tooLarge or the result is CURLE_FILESIZE_EXCEEDED, the error says the reply is larger than maxBytes. The write error from the callback would otherwise surface as a vague "failed writing" text. The timeout keeps libcurl's own message.

The tests should pin down five cases: a body exactly at the limit succeeds with the full size, an announced length one byte over fails, an unannounced oversized body fails, many megabytes under the default limit fail, and a dripping server fails within a short maxSeconds. Each failure must come with an empty body and a non-empty error. The local test server probably needs flood and drip endpoints for this, which still needs a look.